Parsing a big album file whose records each sit under a key of their own (photo numbers, say) loses the sharing that is supposed to keep memory down. The one-off texts keep evicting the texts that every record repeats, such as "MediaType", "Caption" and "Image". Records then end up with their own copies of keys, values and key lists. The repeated texts should stay shared between records however many texts appear only once, and the cache should stay small enough to be cheap for large inputs. Small inputs must still parse without set-up cost.

TextCache is a direct-mapped table. find hashes a text of at most kMaxLength bytes to one slot and returns the item only if the stored text matches. Otherwise the caller calls store, which overwrites the slot unconditionally. That works while the repeated texts dominate. In a file where every record has a unique outer key and a unique caption like "IMG_123", though, each one-off text lands somewhere and knocks out whatever was there. Sooner or later that is "MediaType" or "Image". The next record then gets a fresh copy, and sharing degrades in proportion to how many unique texts pass through. Adding more slots only dilutes the problem, and it costs memory and processor-cache locality.

I want a cheap replacement policy that favours texts that prove themselves. A second-chance bit fits: find sets foundAgain on a hit, and store, on finding the bit set, clears it and leaves the slot alone. A text that recurs between two intruders keeps its slot indefinitely, while a text seen once gets replaced by the next one. The cost is that a new text which really will repeat may be refused once before it gets in, which is acceptable. This makes find non-const. I also want the Slot to stay compact. Adding a bool next to used and length, I shrink kMaxLength from 31 to 29 so that the header plus text fits in 32 bytes. The item follows either way. A 30- or 31-byte text is no longer cached, which is probably rare for keys and common values.

With eviction under control, the cache no longer needs thousands of slots. The texts worth sharing are few, so I cap cacheSlotsFor at 512 instead of 4096, keeping the 64-slot floor and the one-doubling-per-256-bytes growth. The table then likely stays resident in the processor's cache, and small inputs still get only a few dozen slots.

keyList has a subtler dependence. It hashes and compares key lists by the addresses of the keys' QString data, on the assumption that the key cache always hands out the same QString for the same text. That assumption holds only while the key stays cached. If "Caption" is ever refused or evicted, that record's list carries a different pointer, hashes to a different slot, and replaces a perfectly good shared list. So I hash on the texts instead, mixing in each key's size and its first and last character, skipping the characters for an empty key. The comparison keeps the fast pointer check when the data pointers agree and falls back to a text comparison when they don't. A list built from a freshly allocated "Caption" still matches the cached list and returns the shared one.

Edge cases: empty keys must not call front or back, hence the isEmpty guard. Lists longer than kMaxSharedKeyList are still copied, as before. When store refuses, the caller's own item is still what gets used for that occurrence, which I should confirm at the call sites. The old comment about the cached list keeping its keys alive goes away, because the reasoning no longer depends on it.

The test should build a file of many records, each under a unique numeric key, with a repeated "MediaType"/"Image" pair and a unique "IMG_n" caption. It should assert that every record's outer key and caption parse correctly, that every record's key at position 1 shares data with the first record's, and that every "MediaType" value is the same node as the first record's.